When a server shows a different SSH key than before, the widget front end has no proper question to put to the user. The user needs a dialog titled with the program's name that states what happened as plain text and shows the fingerprint whole, in a fixed-pitch font and selectable, so it can be compared. Disconnect has to be the default and the answer to Return and Escape, even when the trust button has focus. Trusting the new key should be a deliberate click on a separate button. That button is not offered at all when the service publishes the server's key.

The widget dialogs test already covers the message boxes, the file, folder and text dialogs, and the client restart dialog. Each runs through a ModalDriver that inspects the shown window and answers it. There is no question for a server whose key changed. That case is the one where a wrong default answer matters most: a user who presses Return out of habit must end up disconnected, never trusting the new key.

A plain QMessageBox is the obvious first choice, but I don't think it can meet the requirements. Its buttons are auto-default, so Tab to the trust button followed by Return would answer with that button. I also want the fingerprint on a label of its own, in a fixed-pitch font, selectable with the mouse and never elided. I want the trust button pushed away from Disconnect, on the other side of the row. So I'll add a small dialog class, Gui::HostKeyDialog. The trust button gets setAutoDefault(false), Disconnect stays the default, and the labels and buttons get object names (sentenceLabel, fingerprintLabel, disconnectButton, trustButton) so the test can find them. An offersTrust() accessor lets the test ask whether the trust answer is available, separately from checking the button's visibility.

On the interface side, Dialogs needs a request type and an answer type. HostKeyRequest carries the parent, the title, the server name, the fingerprint and whether the key is pinned. HostKeyAnswer has Disconnect and TrustNewKey. The widget implementation gets askHostKeyChange, and the presenter side that raises the question will still need a look. The sentence changes with the state. For a changed key it reads "The identity of server %1 has changed (new key %2)…". For a pinned key it says the server did not show the identity the service publishes. Both end with the warning that someone may be intercepting the connection. When pinned, the trust button is hidden and the only answer is Disconnect.

There are several edge cases. The server name comes from outside, so the sentence label must be Qt::PlainText. A name like "Local server B <b>&</b>" must appear literally. Escape and closing the window must both map to Disconnect. The dialog must fit inside the screen's available geometry, and the fingerprint label must be at least as wide as the text's horizontal advance. The layout can't simply wrap or squeeze the label.

The test is data-driven. Its rows cover Return, Escape, Tab then Return, clicking Disconnect and clicking Trust in the unpinned state, plus Return and Escape in the pinned state. Only a click on the trust button may yield TrustNewKey. After the Tab, the test checks that Disconnect is still the default and that trust has not become it. It also checks the parent, the title, modality, both button texts, the visibility of the trust button against offersTrust(), and the gap between the trust button's right edge and Disconnect's left edge. It verifies that the driver answered without a forced close.

I'd also like screenshots of both states for review, so I'll use a saveScreenshot helper from the test support. Taking them only on one row per state keeps the output small. The test includes QFontInfo so it can check that the fingerprint's font really is fixed-pitch and not just asked for.